When no program is available to open the help manual, choosing the Help command does nothing visible. The user gets no feedback at all. Instead, the application should tell them where the manual file is, so they can still open it themselves.

Today TDomain::HelpCmdExecute passes HelpCmdFileName to ShellOpen and ignores the result. If nothing on the system can open an HTML file, the command silently does nothing. ShellOpen evidently reports success as a boolean, so I can branch on it. When it fails, I show an informational MessageBox titled "Help" whose text contains HelpCmdFileName. That gives the user the path, which is something they can act on. I keep the normal path untouched: no message when opening succeeds. I prefer this to adding a fallback viewer, because it is the smallest change that turns silence into useful guidance.

The test reuses the existing startup fixture. First it checks that the successful trigger still opens Folder() + "Manual/index.html" and leaves Messages empty. Then it installs a SetShellOpenHook that returns false and triggers HelpCommand again. It expects exactly one message whose text includes "Manual/index.html". Checking for that substring rather than the full wording keeps the test focused on what matters, which is that the path is stated.